Closing a content panel can hang while downloads keep finishing. Shutdown waits until no download callback is inside the panel, but every new landing comes in, stores its file and holds the close again, so a steady stream of arrivals may never leave a quiet moment. A close should wait only for callbacks that were already inside when it began. The panel's end should still never let a callback touch a destroyed view or window.

Today a process-wide lock guards a set of live panels, and each panel keeps an m_inFlight count and an m_closing flag. OnDownloadFileDone enters only if the panel is in the set, bumps m_inFlight, runs FileArrived and decrements it. Shutdown marks the panel closing and waits until nothing is inside. A closing panel still lets callbacks in to store, so the wait counts landings that arrive after the close began. If downloads keep landing, the count may never reach zero. The destructor does not have the same problem: it erases the panel from the set before Shutdown, so no new callback enters while Shutdown waits on that count.

I plan to move this bookkeeping into a small, testable CallbackGate. Enter returns a pass that records whether the callback came in before the close. Shutdown then needs to wait only while a callback that came in before the close is still inside, which is what AnyBeforeClose answers. The end is separate: Remove refuses every later Enter and reports whether any callback is still inside, and the destructor loops on it while answering sent messages. The panel loses m_inFlight, and it asks the gate whether it is closing instead of reading m_closing under the lock. The header comment needs rewording too. A test should cover several cases: an owner never added is refused; a late pass is not counted as before the close; after Remove, Enter is refused; and Remove reports success only after the last callback leaves.